When a node's coordinates are out of range, the error message names the node number and the bad value but not the input line it came from. The node-number check already reports "on LINE=", so the four coordinate checks should report the line as well. The x and y minimum messages should also make the different bounds clear: x must be above 0, while y may be 0.

In checknode, the node-number check already passes " on LINE=", k + 2 to node_error. The four coordinate checks (112230 through 112260) stop after the limit value, so a user with a large node file has to search for the offending record by node number. I will append the same " on LINE=", k + 2 to each of those calls, which keeps the line arithmetic identical to the existing check. The values compared are g.x(n) and g.y(n), which are probably scaled coordinates, while the line number belongs to the record. I'll add a short comment saying so, so nobody later "fixes" the line to match the scaled value.

The two minimum checks are asymmetric. For x the test is <= 0.0f, so 0 is rejected, but for y it is < 0.0f, so 0 is allowed. Both messages say "less than min ... =0", which misleads for x = 0. I'll add a suffix to each: "(x must be above 0)" and "(y must be 0 or above)". The comparisons themselves stay the same. Tests should pin the full message text for each code, including the line number, and should cover x exactly 0 and y exactly 0.